Items sold from a scale label have their weight and amount set by the label. Today nothing stops the cashier from trying to open and type over their price or quantity. Those cells should refuse editing, and the cashier should get a clear message saying the label fixes them. A silent refusal would leave the cashier confused.

The model's flags already make price and quantity editable only on an entry's first row, and never for free pieces. Making cells non-editable for label entries is the obvious route, since the model will know which entries came from a label. But flags alone fail silently. The table view's edit simply returns false on a non-editable cell, so the cashier gets no feedback. So I drop the editable flag for those cells and also override edit in the grid. When the trigger is one of editTriggers() and the model says the cell is fixed by a label, the grid asks the model to emit EntryRefused with the explanation and returns false. Otherwise it defers to QTableView::edit.

Checking the trigger against editTriggers() keeps non-configured triggers from raising the message. The check must also handle invalid indexes and rows past the entry count. Overriding the protected overload hides the public edit(index), so I bring it back with a using-declaration. A test should pin down three things. Double-clicking or typing on a label entry's price or quantity emits the refusal and opens no editor. Its flags lack ItemIsEditable. Ordinary entries still open their editor.